The code that reads feasts and regnal years still passes days around as bare `long long` numbers. The rest of the calendar code now works with a proper day type. Because of this mismatch, a day sometimes has to be unwrapped to a number, for example to compare it with a chosen switch day. It also means a day and a year, both plain integers, can be mixed up without any complaint from the compiler. Feast and regnal-year reading should use the same day type as the other calendar code. The dates it reads and the messages it gives should not change.

Today this file treats every day as a `long long`. `firstGregorianDay()` returns `dayNumberOf({1582, 10, 15})`. `dayRead`, `englishCalendarOf` and `englishFeastDay` take or return raw numbers. In `feastInYear`, the Julian feast day is compared with `context.choice.firstGregorianDay->number()`: the choice already holds a `Day`, and the code unwraps it to match the local integer. The regnal loop in `inRegnalYear` holds an `std::optional<long long>` called `dayNumber` and compares it against the reign's `first` and `last`.

The cause is that the shared calendar functions have moved to a typed `Day`. Elsewhere `dayNumberOf` becomes `dayOf`, `julianDayNumberOf` becomes `julianDayOf`, `SpanCalendar` and `ageCalendarFor` take `Day`, and `ageCalendarFor` compares directly against `*firstGregorianDay`. This file is one of the last places still speaking integers. The cost is small but real. A bare integer for a day sits beside `long long year` in the same signature, as in `englishFeastDay`, so nothing stops the two being swapped.

I could keep the integers here and convert at the edges with `.number()`. That is exactly the clutter the other files are shedding, and it would leave the year/day confusion open. Instead I'll type the days as `Day` throughout:
- `firstGregorianDay()` returns `dayOf({1582, 10, 15})`.
- `dayRead`, `englishCalendarOf` and `englishFeastDay` use `Day`.
- The locals `julianDay`, `feastDay` and `named` become `Day`.
- The switch comparison becomes `julianDay < *context.choice.firstGregorianDay`.

Years stay `long long`, because they really are counts, not days. In the regnal loop I'll rename `dayNumber` to `written`, since it is no longer a number and it names the day the record writes. The condition is unchanged: a found day that lies in the reign's span from `first` to `last`, inclusive.

For this to compile, the helpers this file calls must already deal in `Day`. That means `feastDayIn`, `relativeDayOf`, `englishDay` (as `std::optional<Day>`), `englishGregorianStart`, `earliestReadDay`, `latestReadDay` and `calendarDayOf`. I'm fairly sure these move along with the rest, but each signature still needs a look. `Day` also has to support `<`, `>`, `<=`, `>=` and equality, and from the span code it probably does. `calendarDayOf(system, feastDay)` must accept a `Day`, as its use with `firstGregorianDay` in the switch code suggests. If `relativeDayOf` still returned an integer, the `named` ternary in `inRegnalYear` would not have matching arm types, so that signature matters too.

The edge cases are the boundaries, and they should behave exactly as before:
- A Gregorian feast before 15 Oct 1582 is still refused with "the Gregorian calendar began on 15 Oct 1582".
- A day outside the read range still gets the refusal about 9999 BC to AD 9999.
- A Julian feast day equal to the chosen switch day counts as Gregorian, because the comparison stays strict `<`.
- A regnal day landing exactly on `first` or `last` is accepted.
- `englishCalendarOf` keeps its strict `<` against `englishGregorianStart()`.

Tests should pin behaviour, not types:
- A feast read under a switch choice, on each side of the switch day and exactly on it.
- A Gregorian feast in 1582 before the start date, checking the refusal text.
- A regnal-year date and a regnal feast that resolve in the reign's second calendar year, plus one that falls outside the reign.
- A date well outside the range, checking the range refusal.

If these give the same dates, systems and sources as now, the change is a pure retyping.